A ** with a constant whole-number exponent is re-checked and re-converted at every observation of a GENR, which is slow on long series. The exponent should be settled once per run, with results bit-for-bit equal to the general ** path.

Today power() handles a whole exponent within the multiplied range itself. It turns |b| into a long long and runs a square-and-multiply loop inline. It multiplies base only when more bits remain, and it takes the reciprocal for negative b. The executor is about to record a constant exponent from 0 to LARGEST_MULTIPLIED_EXPONENT in the step at bind time. It then needs that same multiplication without the surrounding checks. A second copy of the loop could drift, and then a constant exponent would round differently from the same value held in a variable.

So I am moving the loop into integer_power(a, n) and calling it here. LARGEST_MULTIPLIED_EXPONENT must become visible to the executor, so it probably moves into a header next to integer_power. The orphaned comment above it should go with it. Only non-negative exponents are fixed, so the reciprocal stays in power(). integer_power must keep the exact multiplication order and return 1 for n = 0. A test should compare a constant exponent against a variable holding the same value, bitwise, at 0, 1, 1024, and 1025, where 1025 still goes to powq.